The account-window test file does not match the project's formatting conventions. The header it tests is not listed first, the system header sits among the Qt includes, and one project include is out of alphabetical order. The spacing on an empty brace initializer differs from what the formatter produces, and one assertion line runs past the column limit. The file should come out unchanged when the project's formatter is run over it, so that formatting checks pass and later edits stay readable.

The test file opens with the Qt includes, and the system header sys/stat.h is mixed into that group. The account window's own header sits among the project includes, and ui/game_steps.h comes last instead of in its alphabetical place. The formatter's include rules probably expect the main header first, then C system headers, then other libraries, then project headers, each group sorted. So I move account_window.h to the top, put sys/stat.h in its own block after it, and place game_steps.h between score_sheet.h and main_window.h.

Two smaller things go the same way. The local `struct stat info{}` gets a space before the braces, which is how the formatter writes brace initialization of an elaborated type. The UploadPhoto assertion is too long for the column limit, so the call moves to its own line under ASSERT_TRUE. I leave the line as it is once the call has moved, because that matches what the formatter emits. Breaking the call further by hand would just be undone the next time it runs.

None of this changes behaviour. The includes do not depend on each other's order, since each header should stand on its own, and putting account_window.h first actually checks that. The stat call and the 0600 permission check do the same thing. There is no new test to write. The existing tests only need to still compile and pass, and the formatter should report nothing more for this file.